The SafeFile test FailedRewriteLeavesTheOldPictureAndSaysWhy fails under a checker such as valgrind even when the code is correct. The checker can set the child process's exit status, and the test reads that status as the write outcome. The test should still show that a write past the size limit fails and gives the right reason.

Right now the forked child lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ. It calls WriteNoise, writes strError to error.txt and returns !bWritten. The parent then asserts that the child exited with status 0, and reads that as proof the write failed. Under a tool like valgrind, the tool can put its own status on the child's exit, so the status no longer carries only our result. I want the child to report through the error file alone. If WriteNoise unexpectedly succeeds, the child stores a marker message, "written past the limit", in strError. Either way it always returns true.

The parent then only asserts WIFEXITED, and prints the raw wait status if that fails, so a crash or a signal is still caught. The existing check that error.txt holds "cannot write <path>: File too large" now covers both the failure and its reason, and an unexpected success shows up as a mismatch with a readable message. The checks that the old picture is unchanged and that the directory holds only picture.png and error.txt stay the same.